Two parts of the app talk to QuarnOS miners and each handles the miner's token on its own: the farm monitor and the miner object. When a miner reboots and forgets its token, each side renews it in its own way. That means duplicated behaviour that can drift apart, for example in the firmware upload. I want one shared way of making authorized miner calls. It should renew a dropped token with the password from the settings and repeat the call. Every monitor call, including its periodic logins, should carry the token the device holds.

Right now the monitor has its own sendAuthorized and renewToken. A miner call carries the device's token. On a 401 the monitor logs in once with the password from the settings and repeats the call once with the new token, and a second 401 counts as the answer. A firmware upload passes its body as a MultipartFileBody, streamed from the file and read afresh for the repeat. The miner class does its own version of this: it stores m_token, builds URLs with apiUri, and its sendUpdate returns false when the miner answers 401. That is the same protocol written twice.

I want to move this into a MinerClient that owns the token and does the renew-and-repeat. The miner then holds a shared_ptr to one client for its whole life and answers token() from it. Each monitored device goes through its own client, so sendCommand and its siblings no longer need sendAuthorized or renewToken in the monitor, and both declarations can go. The comment on the miner side should say that calls go through the device's client and that the client renews a dropped token with the password from the settings. I could keep the monitor's helpers and have the miner call into them, but that would tie the miner to the monitor. A small client that both use is cleaner.

The client has to keep a few things exactly. It logs in once, repeats the call once, and treats a second 401 as the result. An upload still streams from the cached file and re-reads it for the repeat. The device's token becomes an accessor, so code that reads device->token as a field has to change, tests included. handleCommand probably no longer needs a declaration of its own; I need to check where its work ends up before dropping it. I'll also merge the duplicated removeAllDevices comment into one.

Tests should check that the repeated login at 40 seconds carries "Bearer" plus the miner's current token. They should also check that device->token() matches the miner's token after login. A data frame should forward the miner's answer unchanged, with the same key order and number forms, so routing calls through the client doesn't reshape the JSON.